When two search guides read the same value of the same table, each keeps its own copy. The customers guide and the orders guide both search customers' names, so every name is indexed twice, and a write to one name renews an entry once per guide. Side parts should instead be kept per searched value of a table, so every guide that reads that value from that table shares one part. A write to a name should then make one new entry, whatever number of guides read it. A part should live while any guide still uses it.

Today a side part belongs to one guide and one side number. SidePartTable builds its name from the guide's index table plus "_side" and the side's 1-based number, and its pending list adds "_pending". CreateSidePart gives it one column for each of the qualifier's searched values. FillSidePart selects the row id and every position's value. CandidatesBySide loops over each alternative and each position, and ORs together a LIKE test for each column. Nothing in the name or the shape lets a second guide reuse the part, even when it reads the very same customers column.

Sharing fails for two reasons. The name holds the guide, so another guide can never arrive at it. The grouping is by qualifier, so a guide that searches c.name alone and one that searches c.name and c.city would need different column sets. I will split the grouping down to one value per part. Then a part depends only on the table, the qualifier the value is written against, and the value's text. That triple becomes its identity, and PartName hashes it with FNV-1a into 16 hex digits after a fixed prefix. I hash rather than number the parts because a counter would need a registry that every guide consults while it is built. A hash is the same in every build, and each guide reaches it on its own. The qualifier has to be part of the input because the value's text names it. A tab separates the fields so that distinct triples do not run together. Sixty-four bits makes a collision unlikely for the few parts a database holds.

With one value per part, the part has a single column. CreateSidePart asks CreateEntries for 1, FillSidePart inserts the row id and values[positions.front()], and CandidatesBySide loses its inner loop over positions. I keep positions as a vector because a guide may search the same value at more than one position. The first one is enough to read the value, and the others still have to become NULL in the guide's own entries, which OwnValues handles. SidePart now carries its name. CandidatesBySide, SidePendingTable and the create functions take the part itself, and no longer take a guide and side number.

The name has to survive in the guide's state. SidePartsText writes it as a fourth tab-separated field, and SidePartsOf reads positions only up to the next tab and puts the rest into name. State text written before this has just three fields, so its parts would get an empty name. Such an index probably has to be rebuilt rather than read. I need to check how stored state from an earlier build is treated.

Other code has to follow. The header needs the prefix constant and a fixed name length, so that remnant detection can recognize a part's objects by their leading characters. SideFills no longer takes the guide. A PartNames helper lists a guide's parts, so that whoever drops an index can keep any part another guide still names in Db_Search_Index_State. Build, upkeep (KeepSide) and remnant repair probably all relied on the old per-guide names and need a look. A test helper that rebuilt "_sideN" names should instead read the table name from each fill statement.

Tests should show several things. The customers and orders guides read the same part for c.name, and it holds one entry per customer in its single column. A search through either guide finds texts split between its own entries and the part. A write to a name notes the customer once. Dropping one guide's index leaves a shared part in place, and dropping the last user removes it. A part dropped by hand is still found and repaired.